Row extraction cannot return BUFR attributes the way ecCodes names them, such as "pressure->percentConfidence" or "#1#pressure->substitutedValue". The decoder marks quality, substituted and replaced values as attributes, but it never records which element each one belongs to. Users need these values tied to their element.

Today the uncompressed reader flags a value as ValueRole::Attribute through set_role. Nothing links that value back to the element it qualifies. The shared walk in DataConsumer knows the target as a history index, either from next_quality_target or state_.selected for bitmap-selected values. That index counts history entries, though, and not positions in out_.values. So I'll have the consumer record, for every element that grows the history and for every replication factor, the position of the value it just wrote. Each reader then exposes last_position() and set_target(target, kind). For this reader, the position is out_.values.size() - 1, and a target is pushed into out_.targets as a (position, target position, kind) triple with both casts to uint32.

I also reserve history_positions alongside history in decode_uncompressed, so the two grow together. The compressed reader needs the same two methods, and its targets need clearing. Edge cases are a target index that falls outside the recorded positions, and an element that reads without adding to history. Tests should pin each kind (Quality, Substituted, Replaced, FirstOrderStatistic) to the correct element position in uncompressed messages.